Writing a grid corner only works when the source's ftyp box is the very first box in the file, and it is found by a second hand-rolled header parse. The corner should carry over the file's own ftyp from the same top-level reading that finds the meta box.

Right now HeifGridCorner calls FileTypeBox, which decodes the first eight bytes itself. It returns a span only if that first box is ftyp with a size between 8 and the file's length. ReadHeifMeta already walks the top-level boxes with proper size handling on the way to meta, so that is where the ftyp should be captured. I'll keep the first ftyp it passes before meta, header and all, via file.first(size), and store it on HeifMeta once ReadMeta succeeds. The corner writer then appends meta.file_type and refuses when it is empty. That removes both FileTypeBox and Corner's own copy. An ftyp that comes after meta is not recorded, and a second ftyp is ignored.

While I'm here, kMostItemData is redundant. The final check that written.size() stays at or below UINT32_MAX already bounds box sizes and offsets, so I'll drop it and reword that comment. Tests that build HeifMeta by hand now have to set file_type, or the corner comes back empty. A reader test should check that the recorded box matches the source's ftyp bytes exactly.